The test fixture that loads the two plug-ins (BRENVIK_KELU_PLUGIN and BRENVIK_DORVO_PLUGIN) before the suite runs keeps a filename-keyed cache of heap-allocated library handles that are never freed. It should load each plug-in once, keep it loaded for the whole run as the program does, and not leak objects.

Today `biblioteca` keeps a static QHash from file name to `QLibrary *`, creates each entry with `new` on first use and never deletes it. `SetUpTestSuite` walks the two plug-in paths and asserts that each loads, calling the helper once for `load()` and, only when that fails, again for `errorString()`. The hash buys nothing here, since the set of plug-ins is fixed at two, known at compile time and only used from this one spot. The handles that are never freed probably show up in leak reports and make the fixture harder to read than it needs to be.

I'll drop the helper and the QHash include and declare two function-local static `QLibrary` objects inside `SetUpTestSuite`, then loop over their addresses. They are built on the first call and reused if the suite setup runs again. Calling `load()` again on a library that is already loaded should just succeed. The static objects are destroyed at exit, and I still need to confirm that destroying a `QLibrary` does not unload the plug-in, so that it stays loaded for the whole run. The assertion should still report `errorString()` when a plug-in fails to load. The other fixture's `biblioteca` helper gets a similar treatment, keeping the helper but over a fixed static array of two `QLibrary` objects picked by index.